Every mail we relay to an upstream server over TLS pays for a full handshake, even when we talked to the same server a moment ago. Servers issue sessions we could resume, but we never offer them back. I want connections to resume a session the same server (host and port) issued under the same trust settings. A resumed connection must still be refused whenever a full handshake would be refused: a changed CA file, a wrong name or a fingerprint mismatch. The connection description in the logs should say when a session was resumed.

Today `newContext` sets `SSL_VERIFY_PEER` with `noteVerification` and leaves session caching as the library defaults it. `TlsLink::connect` creates a fresh `SSL` each time and never sets a session on it, so every connection runs a full handshake. `description()` reports only the protocol version and cipher. Nothing keeps what the server issues.

I don't want the library's internal client store. A context is shared per CA file through `TlsContexts::get`, not per server. TLS 1.3 tickets are meant for a single resumption. I also need control over when a session counts as good enough to keep. So the context gets client caching with `SSL_SESS_CACHE_NO_INTERNAL_STORE`, plus a new-session callback that hands sessions to a cache owned by `TlsContexts`. That cache is keyed by what `TlsSessionCache::keyOf(policy)` derives from the policy. For the key to cover the port, `TlsPolicy` gains a `port` field, and the handshake code has to pass `entry.Port`. The callback reaches the link through a new ex-data index set on the `SSL`. When no link or cache is attached it returns 0, so the library frees the session; otherwise it returns 1 and the link owns the session.

Timing needs care. A ticket can arrive during the handshake, before the pin check in `connect` has run. It can also arrive with any later read. So the link holds at most one pending session and passes it to the cache only after `accepted()` runs at the very end of `connect`. Sessions arriving after that go straight to the cache. A pending session that is never accepted is freed in the destructor; one replaced by a newer ticket is freed when it is replaced.

The main trap is that a resumed handshake shows no certificate chain, so `noteVerification` sees nothing and `note.error` stays clear. I therefore re-check the certificate kept with the session, using `SSL_get0_peer_certificate` and `SSL_get_peer_cert_chain`. I build a fresh `X509_STORE_CTX` on the context's current store with the "ssl_server" defaults, and copy the SSL's verify parameters, which should probably carry the host name. This checks against today's trust, so a reloaded CA file takes effect. For pinned policies I skip this: the existing fingerprint comparison already runs on the session's peer certificate, and pinning ignores chain and name anyway. The error text names "(resumed session)" with the subject and the fingerprint, matching the full-handshake message.

The offered session is dropped from the cache whenever it leads nowhere:
- the handshake times out or fails,
- the server did a full handshake instead of resuming,
- the resumed check fails,
- the pin does not match.

I assume `take` hands out one session; whether it also removes it needs a look in the cache itself. The explicit drop guards against re-offering one the server refused. If `SSL_set_session` fails, I clear the error queue and fall back to a full handshake. The constants for sessions per server and number of servers go in the limits header.

Tests should cover the following:
- A second connection to the same host and port resumes, and `description()` ends in " (resumed)".
- A different port or CA file does not resume.
- After the CA file changes to exclude the server, a resumed connection is refused with the resumed-session message.
- A pin mismatch never puts a session into the cache.
- A handshake failure leaves no session to offer again.
- A ticket issued before acceptance is kept only once `connect` returns the link.